The signal hand-over is slower and heavier than it needs to be. Every wait for the signal file to read 2 ends some 20 ms late, because the inotify instance it opened has to be closed, and the kernel makes that close wait for a grace period. When the wait runs without the directory watch, it opens and reads the file every few milliseconds, which costs far more than needed. I want back-to-back hand-overs to end as soon as the write is seen. The fallback should stay cheap and still notice a write within a few milliseconds.

Today the `DirectoryWatch` class owns everything about one wait. Its constructor calls `inotify_init1` and places a watch on the drive directory, or on the nearest existing ancestor. Its destructor closes that descriptor. The close is where the time goes: closing an inotify instance waits for a kernel grace period of about 20 ms, so every `waitForSignal` returns that much later than the write it was waiting for. In the fallback mode, where `watchDirectory` is false, the loop calls `readSignalValue` on every pass and then sleeps `kSignalFallbackPollMs` (10 ms). That means an open and a read of the file roughly a hundred times a second.

For the close delay, the only real fix is not to close. I'll move the state out of the object and into a process-wide `HandOverWatchState`, `g_handOverWatch`, which holds the descriptor, the watch, `onTarget` and the target directory. `DirectoryWatch` becomes a thin view that holds a reference to that state. The instance is opened once, on first use. If `inotify_init1` fails, I record `unusable` so later waits don't retry it every time. The state gets a `close()` that closes the descriptor and resets the fields, for the end of the run. Whatever ends the run still needs to call it, and I have to check where that belongs. I considered making the whole class a static singleton, but a plain struct declared in the header is easier to reset in tests and to close explicitly.

Keeping the instance alive between waits brings edge cases with it. Events pile up while no wait is running, so the constructor drains them first. If one of those events is an `IN_IGNORED`, `IN_DELETE_SELF` or `IN_MOVE_SELF` for our watch, the watch is marked gone and `watchNearest` finds a directory again. If a wait asks for a different directory than last time, the old watch is removed with `inotify_rm_watch` and the new target is adopted. If the watch is only on an ancestor, or is missing, `watchNearest` runs again. When the caller passes `useInotify` false, the constructor leaves the shared state alone, and `waitForChange` just polls.

For the fallback cost, I'll stat the file on each pass and compare a stamp of existence, device, inode, size, mtime and ctime. Only a changed stamp leads to an open and a read. A stat tells us about writes, replacements, creation and removal for much less than an open and read. Two writes within one tick of the file clock could leave the stamp the same. To cover that, a full look is forced whenever `kSignalSafetyLookMs` (250 ms) has passed since the last one. The first pass always reads, because `nextFullLook` starts at zero. The header comment needs to describe this new fallback behaviour.

The monotonic millisecond clock is currently a lambda inside `writeAcknowledgement`. The new timing needs it too, so I'll lift it into a shared `monotonicMs` helper and use that in both places.

A test should pin down four things. Two consecutive waits on the same directory reuse the descriptor. A wait for another directory moves the watch there. A watched directory that is deleted between waits is watched again. `close()` leaves the state ready for a new instance. For the fallback, a write must be seen within a few poll intervals. A write that keeps size and timestamps the same must still be seen within the safety look. A benchmark for the fallback case where the directory appears later sits naturally next to the existing hand-over benchmarks.